The output handle and running CRC for the entry being written sit loose as globals next to the walk's state. They should move into their own per-entry output state. This benchmark driver, which sets them directly, has to keep compiling and keep reporting the same CRC.

Right now RunOurs includes archive/walk.h only so it can assign the globals outputHandle and runningCrc. It seeds the CRC to 0xFFFFFFFF, runs Inflate, and returns the final value XORed with 0xFFFFFFFF. The walk's globals are being folded into an extraction struct, and the entry output now lives in archive/output_file.h as entryOutput. Once that happens, these assignments no longer compile. The tests switch to StartEntryOutput and EndEntryOutput. Here I plan to set entryOutput.outputHandle and entryOutput.runningCrc directly and swap the include. RunOurs never closes the output handle itself, so pairing it with EndEntryOutput probably doesn't fit, but that still needs a look at what those functions do. The benchmark doesn't need the walk header at all anymore.

Nothing about the behaviour should change. The seed, the final XOR and the return value all stay the same. A check should pin down that RunOurs still returns the same CRC as the other decoder on the same input. It also needs to confirm that callgrind still attributes the work to RunOurs, which stays noinline.